Today the render command takes exactly one input and one output, or no files at all for the demo. To process a folder of mixes with the same program and settings, I have to run it once per file, serially, and rebuild the output name by hand each time. I want to give render several input files and a destination folder. Each file should be written there under its own name, several at a time. A file that fails should be reported and skipped without stopping the rest, and the exit status should still show that something went wrong.

This file holds the command table that drives the help text and the manual page. Right now the render entry lists only the usage "[IN OUT] [options]". Its long description covers a single file, or the demo when no files are given. Its options are --program, --set, --block and --gain-reduction. The EXIT STATUS paragraph says 0 for success, 1 when the command could not do its work and 2 for bad arguments. The batch mode itself is built in the render source: the parser collects the positional inputs when --out-dir is given, --jobs is limited to whole numbers from 1 to 256, and a per-file render function feeds batch progress. This file only has to describe that mode truthfully, but if it doesn't, users won't find the feature.

I'm adding a second usage string to the render entry, "IN... --out-dir DIR [options]", instead of folding it into the first. The two forms really are exclusive: the parser rejects --jobs without --out-dir, and it switches to batch whenever --out-dir is set. The long description gains a few sentences. They say every IN goes into DIR under its own name with the same settings, several files run at once, and a file that cannot be rendered is named, skipped and makes the exit status 1. The two new options get their own rows. --out-dir says the folder is made if missing. --jobs says it only applies with --out-dir, and that the default is one file per processor, which matches jobs = 0 in Options.

The manual page needs two edits. The EXIT STATUS sentence should say that with --out-dir, status 1 means any file failed, because a partly successful batch otherwise reads like success. One example should show a glob with --out-dir, since that is the case people will copy. In the troff strings every hyphen in the flag name has to be escaped with a backslash, just like the existing ones. A test should pin down that the help and manual output list both usages and both options. It should also check that the man source contains the escaped \-\-out\-dir.